The supply check has no way to say how the regulator is mounted, so the case-to-sink thermal resistance never enters the calculation. Users want to pick a mounting from a list, or type their own figure. The mains voltage U1 belongs with the mains entries above the tabs, but it should still count as one of the supply entries.

Today SupplyTab::edits() returns a fixed list that ends with its own ui->EditU1, so U1 lives inside the tab. The thermal side takes no account of mounting, because the tab has no mounting choice and no entry for case-to-sink resistance. I am moving the U1 edit into the simulation window, next to the mains low and high entries. The tab is handed that edit through setMainsVoltageEdit and connects its textEdited to edited(). Until that happens, edits() appends U1 only when u1_ is set. That matters for anything that indexes kRegulatorEntries by position, so enableEntries and setTexts still need a look to make sure a shorter list is handled.

I am also overriding the view's setMountings to fill ComboMounting with labels and keys, and it keeps the same key chosen when the list comes again in another language. showMounting enables EditRthCS only for the last, typed choice. Tests should pin down three things. The mounting key must round-trip, with the first mounting stored as an empty string. RthCS must keep the typed figure. U1 edits must reach the handlers.